Each Runge–Kutta step of the simulation works out the drive term cos(omega_v·t) four times. Two of those calls are for the same moment, the middle of the step, so one cosine per step is wasted. Cosines are the costly part of a step, and a run makes many steps. The wanted result is one cosine for the middle of each step, with every step producing exactly the same numbers as now. The acceleration function other code calls must keep its current signature and behaviour.

At present ff_2 takes the time t_f and computes std::cos(e.omega_v * t_f) inside itself, then builds the acceleration from damping, the quadratic drag term koeff_v2, the restoring term toward Xg and the forcing Xm·omega_0_kv. rungeKuttaStep calls ff_2 four times: at t, twice at t + h/2 for k22 and k32, and at t + h. The two midpoint calls get the same time, so they compute the same cosine twice. Those are the only duplicates. The start and end of a step fall at different times, and I am not going to carry the end-of-step cosine over to the next step, because that would mean keeping state in Experiment.

I plan to move the arithmetic into a helper in an anonymous namespace, acceleration(e, drive, X_f, Vx_f), which takes the drive value that has already been computed. ff_2 keeps its signature and becomes a thin wrapper that passes in the cosine, so any other callers of ff_2 still behave as before. In rungeKuttaStep I compute driveAtMiddle once from e.omega_v * (t + h / 2) and pass it to the helper for k22 and k32. Computing the cosine at the caller lets me leave ff_2's interface alone and still share the value. The argument expression is the same one ff_2 was given, so the cosine is bit-identical. The rest of the arithmetic and the toSingle rounding stay the same, so the results should not change at all.

A test should run steps with known parameters and check that k12 through k42, X and Vx come out bit-for-bit as before. It should include a case with omega_v of zero and a nonzero Xm, so the drive term actually takes part.